The game cursor does not reflect what is happening on screen. A bad click on a location should show the negative cursor when the cursor is normal, but keep a special or "carrying" cursor, and never close the location. Activating a screen should return the cursor to normal unless the player carries something. Hover, take and drop should also show fitting cursors.

Cursor changes seem to be handled only in scattered places, or not at all. A location screen probably either ignores a bad click or treats it like a close-up. The wanted rules depend on the current state. A bad click on a location sets cursor type 1 only when the cursor is at 0. It leaves 1, 7 and the carrying cursor 5 alone, so it must not overwrite hover or drag feedback. Activation resets to 0, but only when no object is dragged, so a screen change while carrying keeps cursor 5. I want these rules tied to the screen's bad-click and Activate paths, not spread across callers, so every route gets the same behaviour.

Object hover, take and refused or accepted drops follow the same scheme. Those are covered by their own tests, and objects' enter cursors and accept lists need to be respected there. For the screen, I test a table of before/after types, including the dragging case. In each case I check that the current screen is still hall_scr afterwards, so a location never closes. I then check Activate(true) clearing 7 to 0, and Activate(false) keeping 5 while a vase is dragged.